The two libjpeg data sources in the decoder, the file-backed one in JpegSession and the byte-range one in JpegScanSplit, each carry their own identical copy of the skip-input logic and of the end-of-data handling. That handling is a warning plus a synthetic end-of-image marker. Any fix has to be made twice, and the copies can drift apart. Both sources should share one implementation of each so they keep behaving the same.

Right now JpegSession::SkipInputData and JpegScanSplit::SkipInputData are word-for-word the same. Each returns early for a count of zero or less. Otherwise it loops while count exceeds bytes_in_buffer, subtracts what is buffered and refills, then advances next_input_byte and shrinks bytes_in_buffer. The only difference is that each calls its own class's FillInputBuffer directly. Both FillInputBuffer functions also repeat the same tail when no data came back: WARNMS with JWRN_JPEG_EOF, then 0xFF and JPEG_EOI written into the buffer, then a length of 2. The session keeps its extra step before that, raising JERR_INPUT_EMPTY when nothing was read at the start of the file, so that check stays where it is.

I'll put both pieces into the shared client header, since it is already included by both classes, and make them inline free functions. For the skip, I call through cinfo->src->fill_input_buffer rather than naming either class. That is what lets one function serve both sources, and it works because neither fill routine ever suspends: both always return TRUE with data or an EOI. The header then needs jpeglib.h, with cstdio ahead of it, and jerror.h after it for WARNMS and the codes. The static SkipInputData declarations come out of both class headers. A test should skip across several refills and past the end of the data, and check that the warning and EOI still appear for both sources.